The add-application dialog on the converter page cannot pick an application bundle. A `.app` bundle is a folder, so when a user selects one, or types its path into the file name field and presses Return, the dialog just opens the folder and shows its contents. Nothing gets added to the capture list. Desktop entries and other plain files work, but bundles cannot be added this way, even though the filter advertises `*.app`. Choosing or typing a valid bundle path should add that application as one item, and a test should confirm this.

Today `onBtnAddFile` calls the static `QFileDialog::getOpenFileName` with a filter naming `*.app *.desktop`. That helper only ever returns files. A bundle is a directory, so the dialog treats it as a place to navigate into and never returns it. The platform's native dialog may or may not handle bundles, and on most desktops it will not. The static call also gives me no hook into navigation, so I cannot step in when the user enters a bundle.

I will build the `QFileDialog` myself in `ExistingFile` mode and force `DontUseNativeDialog`. Only the widget-based dialog emits `directoryEntered`, so it is the only one that tells me which folder was opened. When the entered folder ends in `.app` (case-insensitive) and `platform::Bundle` reports it valid, I store the cleaned path and finish the dialog as accepted. That way the normal open-folder action becomes the pick. A typed path followed by Return navigates without emitting `directoryEntered`, so I also connect to the dialog's internal `QFileSystemModel::rootPathChanged`, found through `findChild`. Both signals can fire for the same folder. That is harmless, because calling `done` twice just sets the same result. If nothing was picked this way, I fall back to `selectedFiles()`. Cancelling still returns early. Folders named `.app` that are not valid bundles still open normally, so a user can browse inside them.

The caller code after the file is chosen presumably passes the path on to the analytic thread as before, and that part still needs a look. The test needs the page to expose `analyticThread()` and `appListDialog()`, which it probably already does or needs to gain.

The test builds a fixture bundle and opens the dialog through `onBtnAddFile`. A timer finds the modal `QFileDialog`, types the bundle path into `fileNameEdit` and presses Return. If the dialog is still open on a later tick, the folder was merely opened, so the test rejects it and fails rather than hangs. It then waits for `emitFinished` from the analytic thread and checks that `isValidItem(bundle)` returns 1. That pins down the typed-path route, which is the case the `directoryEntered` signal alone misses.